When a window procedure, a dialog's OnInitDialog, or a modal dialog loop throws, the framework's per-thread bookkeeping stays corrupted. The current message is not restored and the dispatch or modal depth counters never come back down. After that, temp-map cleanup at idle time misfires. Unwinding should leave this state exactly as it was.

AfxCallWndProc saves current_message(), overwrites it with the incoming message, and increments dispatch_depth(). It then calls wnd->WindowProc and undoes both by hand. If WindowProc throws, the decrement and the restore are skipped. Every later check of dispatch_depth() == 0 is then wrong, and current_message() keeps pointing at a dead message. AfxDlgProc around OnInitDialog has the same problem, and so does the modal_depth() increment in CDialog::DoModal. I'll add two small RAII guards next to the accessors in the header. DepthScope bumps a counter for its lifetime. CurrentMessageScope saves the current message, replaces it, and restores it in its destructor. These are better than try/catch blocks at each call site because they handle every exit path and the cleanup can't drift out of step with the setup.

Order matters. The guards have to be destroyed before the WM_NCDESTROY check and OnFinalDestroy run, so in AfxCallWndProc I'll put them in an inner block. DoModal keeps its temp-map cleanup gated on modal_depth() == 0 and dispatch_depth() == 0. Since the guard's scope must end before that check, the check becomes a plain read rather than a pre-decrement. A test should throw from a handler and from OnInitDialog, then assert that both counters and current_message() are back to their prior values.